The round-rectangle and arc routines in the Graphics implementation each exist as near-identical pairs. drawRoundRect and fillRoundRect repeat the same corner-radius and centre arithmetic, including the cut-off for oversized radii. drawArc and fillArc repeat the same half-axis checks, quadrant selection and ellipse walk, and differ only in what they put down per point. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. I want each pair to share one definition of that geometry while every pixel drawn stays exactly as it is today.

Today drawRoundRect and fillRoundRect each compute radius as max(arcWidth - 2, 0) / 2, return early when it exceeds kMaxRadius, and derive left, right, top and bottom from x, y, width, height and that radius. The outline version draws four edge lines and plots eight mirrored points per traceCircle step. The fill version draws two rectangle outlines per step and then fills the inner rectangle at (x + radius, y + radius). In the same way, drawArc and fillArc both halve width and height into a and b, reject negative or over-kMaxRadius values, call arcQuadrants, find the centre and run traceEllipse. Only the per-point action differs: a plot at the mirrored point, or a one-row fillRect from the centre line out to it.

The need is purely structural. The duplicated arithmetic is where a bug or a change to the radius rule would be fixed in one place and forgotten in the other. I want nothing else to move.

For the round rectangles I'll pull the corner computation into a small file-local helper in an anonymous namespace. It returns the radius and the four centres, or std::nullopt when the radius is over kMaxRadius, so both callers keep their early return. That needs <optional>. The bodies then read from the returned struct. The fill's final fillRect can use c.left and c.top, which equal x + radius and y + radius. I'll keep the two loops separate rather than merging them with a flag, because their per-step work (eight plots versus two rectangle outlines) shares nothing beyond traceCircle. A callback parameter would add more than it saves.

For the arcs the per-point work is close enough to unify. I'll add a private member traceArc taking a fill flag and declare it next to plot in the header. The fill path keeps its spans exactly: width dx + 1, starting at cx on the right-hand quadrants and at cx - dx on the left. The draw path becomes a width-1 fillRect at the mirrored point, cx + dx on the right and cx - dx on the left. The one thing I'm assuming is that a 1×1 fillRect draws the same pixel as plot at that point. That means the same translation, the same clipping and the same colour handling. It is probably true, since fillRect goes through fillArea on translated coordinates, but I still need to check plot against it before relying on it. If they differ, drawArc would change subtly under a translate or a clip.

Edge cases I want preserved: a zero radius or zero half-axis still traces its degenerate single point. An arcWidth of 2 or less still gives radius 0. The kMaxRadius guard still rejects both round-rect and arc calls before any drawing. The quadrant selection still comes only from arcQuadrants, so start and arc handling is unchanged. The unused arcHeight parameter stays ignored.

A test should pin pixel-for-pixel output against current behaviour. That covers drawRoundRect and fillRoundRect across radii around 0, small values and kMaxRadius (at the limit and one past it, which should draw nothing). It also covers drawArc and fillArc for full circles, single quadrants and partial sweeps. Most importantly it should run drawArc with a nonzero translate and a clip that cuts the ellipse, to show the switch from plot to a one-pixel fillRect changes nothing.